The connection code stores the database kind as a bare integer from 0 to 3. Every place that branches on it compares against magic numbers such as 2 and 3, and only a comment on the state says what each number means. This is easy to get wrong and hard to read across the maintenance jobs. I want the kinds to have names the compiler checks, while keeping the same numeric codes for each DBMS setting. Filling the report table names for the "BB" and "HZ" systems should also live with the data module rather than in the application's connection code. That way tools such as the demo runner can set it up without depending on the app layer.

Today `KindRows` maps each DBMS word to a plain int. ODBC and ANY map to 0, SYBASE to 1, MSS to 2, and DB2 and ORACLE both to 3. `ConnectionState::DatabaseKind` is an int that defaults to 0. `ConnectAccountSet` looks up the workstation code only when `DatabaseKind == 3`. `FillTableNames`, which sits at the end of this file, chooses the "BBZD" format table over "BBGS" when the kind is 2 or 3. The temp-table purge job compares the kind against 0 and 3. The meaning of each number exists only in a comment, so a slip like writing 2 for DB2 would compile without complaint.

I plan to add a scoped enum next to `ConnectionState` with fixed underlying values: Anywhere 0, Sybase 1, SqlServer 2, Db2Oracle 3. A small `kindNumber` helper will cover anything that still needs the raw code. An enum class is better than a set of named int constants because it stops the state from silently mixing with other integers, and every comparison has to name the kind. Fixing the values keeps the mapping from the DBMS setting exactly as it is. DB2 and Oracle stay one kind, since nothing here tells them apart.

`FillTableNames` leaves this file, and its declaration leaves the connection header. The demo now includes "data_module/report_system.h" and still calls `FillTableNames` together with `DbKind`, so the function probably moves there. Wherever it ends up, the BBZD/BBGS choice for SqlServer and Db2Oracle has to keep matching the old `== 2 || == 3` test. This file now includes that header as well. Other users need updating to the new type: `TempTablePurgeJob::catalogueLines` and its run checks, the demo's `DatabaseKind = 0`, and any remaining int comparisons. I still need to search the project for those.

Tests should pin the mapping for each DBMS word to its kind and remembered name, including ANY remembering "ODBC". They should check that `kindNumber` yields 0 through 3 in that order. For the table names, they should cover "HZ" and "BB" under each kind: the HZ or KR prefix, BBZD versus BBGS, the summary-only names set or cleared, the emptied year suffix, and the copied entries 10 to 14. A last check should confirm that the workstation lookup still runs only for Db2Oracle.